The folder comparison in the conversion tests fails whenever a PNG output differs byte for byte from the expected file, even if both images show exactly the same pixels. PNG bytes change with compression level, filter choice and chunk layout, so a change to the encoder can break golden tests that have nothing wrong with them. PNG files should count as equal when they decode to the same size and the same RGBA pixels. When they do differ, the failure should say where.

Right now compare_folders reads each expected and actual file as bytes. When the bytes differ it reports the first_difference text. That suits SLD and JSON text. For PNGs it is wrong, because equal images can be encoded in many ways, and the byte offset it reports means nothing for a compressed image. I want PNG files to be compared by what they decode to.

I'll keep the byte check as a fast path: if the bytes match, continue. Only when they differ and the name has a ".png" extension do I decode both with images::decode_png. The project probably already has that decoder for reading pictures, so using it keeps the test using the same pixel model as the converter. I pass a pixel cap of 50,000,000 so a malformed expected or actual file can't make the test allocate without limit. An images::ImageError from either file becomes a test failure naming the file, not an exception escaping the test.

Sizes are checked first, because std::mismatch over the RGBA buffers assumes the second buffer is at least as long as the first. Once the sizes match the buffers have equal length. The first mismatching byte, divided by 4, gives a pixel index, and I report that index as x and y using the width. A zero-width image can't reach that division because equal empty buffers never mismatch. A test should pin down that two different encodings of the same pixels pass, and that a one-pixel change reports the right coordinates.